A silent install (/S) exits 0 as soon as extraction completes. The setup program still has to write the uninstall record and do registration, and if that part fails, a script running the silent install sees success. The exit code should report when that later step fails.

Right now StartUpAndServe returns the WM_QUIT wparam as the exit code. After a complete extraction, that is kExitOk, whatever the setup program does next. Win32Platform::StartProgram also closes the process handle straight away, so there is no way to learn how the program ended. I'll add a Platform call that waits, with a timeout, for the last started program and gives back its exit code, or nothing. Win32 keeps the handle for this.

The wait happens only in silent mode, only when the code so far is kExitOk, and only when Extraction is Finished. It uses a bounded timeout, because blocking forever on a hung setup program is worse than reporting success. A nonzero exit from the setup program maps to a new distinct code. Having no answer (a timeout, or no program started) keeps kExitOk.

This file is the test platform. It needs a configurable answer and a record of the timeouts it was asked to wait, so tests can check when a wait happens. The test should cover success, failure, still running, an extraction failure keeping its own code with no wait, and non-silent mode with no wait.